The font scan silently loses fonts in large libraries. Once a folder walk has 64 folders waiting, the rest of the folder being listed is skipped, files included. Separately, the font list's buffer assumes about 128 bytes per file, so long file names, or files added while the scan runs, can be refused and never appear. Every font file the scan meets should end up in the list. The only exceptions are files or folders whose paths exceed the platform's path-length limits. If memory really runs out, the scan should report out-of-memory rather than return a shortened list as if nothing went wrong.

Today walkRoot keeps pending subdirectories in DirectoryStack, a fixed array of kMaxPendingDirectories (64) slots, each kMaxPathUnits wide. Entering a directory swaps its slot for a ".." marker. When a listing meets a subdirectory while depth already equals 64, the loop breaks, and everything later in that listing is gone, files as well as folders. The list side has the same flaw. prepareList sizes the one buffer with fontListCapacity(m_passCount), which per the writer's header is 128 bytes per file counted. FontListWriter::append refuses an entry that doesn't fit, and onFile simply returns that refusal, which ends the current directory's listing.

For the stack, I'll store std::u16string names in a std::vector. That removes the limit and the large fixed block at the same time. Popping moves the back element out before pop_back. The length test becomes current + name.size() + 3 against kMaxPathLength, and setCurrentDirectory takes name.c_str(). The marker is pushed with emplace_back(kParent). The walk order stays the same: most recently listed first, with the marker below the entered directory's own children. A vector allocation failure throws std::bad_alloc. I still need to confirm that the worker catches it and reports kOutOfMemory, as I intend to document.

For the buffer, capping "per file" isn't the real issue. The counting pass can measure the actual cost. While m_listing is false, onFile converts each name to UTF-8 and adds kJsonLaterEntryBytes plus jsonEscapedLength to a new m_neededBytes. prepareList then uses the larger of fontListCapacity and kJsonMinimumCapacity + m_neededBytes. If that sum passes INT32_MAX, the capacity becomes -1, malloc is skipped, and the existing kOutOfMemory path takes over. The estimate counts every file met, not only qualifying ones, so it can only overshoot.

Even a correct count misses files that appear between the two passes, so the listing pass must also be able to grow the buffer. When append fails, a helper works out the needed size from the writer's length plus what the entry requires. It tries double the capacity or that need, whichever is larger, clamps to INT32_MAX, and gives up if the clamp falls below the need. Otherwise it reallocs m_pJsonBuffer and points the writer at the new memory. That requires three additions on the writer: roomFor, factored out of append so both sides agree on the entry, closing and terminator bytes; moveTo; and a capacity() getter. I choose realloc over a fresh malloc and copy because the existing text must survive and the buffer already comes from malloc. If growth or the retried append fails, I set m_outOfMemory and return false, and every later onFile returns false right after counting its file. After finish, kOutOfMemory takes precedence over kNoFontsFound, so a truncated list isn't passed off as complete.

The header comments of both files need to describe the new behaviour. The one about the 64-slot stack and the one saying the buffer is never grown are now wrong.

The tests should pin down several cases. Seventy sibling folders, plus a nested one while d63 is listed, should all be walked. The expected order puts root.ttf first, a progress total of 72, kOk, and the cwd back at the root. A wide tree of 300 folders, each with a nested folder, should list every file. Names of 220 units should all be listed, with an exact m_nJsonLength and the closing piece at the end. Files added between passes should force growth, with nothing dropped.